When korva exits with a nonzero status, the judge reports only the number, for example "korva ended with exit status 3". Users then have to look up what that status means. The report should also say in plain words what korva's own known statuses mean.

Right now judge_run handles a nonzero run.exit_status by returning an outcome whose code is the status, or 1 if the status is negative. Its message is just "korva ended with exit status N". korva's stderr already names the file or mode involved, but the judge's summary gives no hint of the category. I want to add a short phrase for each status korva itself uses: the window or 3D device could not be made, the project file is damaged, the mode is not in this build, or a brain did not compile. A static table indexed by status fits well because the codes are small and contiguous. Index 0 is a placeholder, since that path only runs for nonzero statuses.

The bounds matter. Only statuses strictly above 0 and below the table size get a suffix. Negative statuses, such as signals, and unknown large ones keep the old bare message. The returned code does not change. I need std::size, so I need <iterator>. I should probably check that these meanings match the exit codes korva actually uses. A test should pin the suffixed message for a known status, and the unchanged message for zero-adjacent out-of-range and negative statuses.